The door panel's two infiltration flow labels read oddly. Today they come out as "/h ( 2771.6m³/h)": the per-hour caption is glued in front, the number carries a stray leading space, and the unit is jammed against it inside brackets. The first label should show just the flow, as in "2771.6 m³/h". The second sits beside the door air change in 1/h and should read as its converted flow, as in "= 0 m³/h". Both keep the flow cut to one decimal. As they stand, the labels look broken and confuse anyone reading the door results.

Right now ComputeDoorInfiltration builds Label53 and Label67 through FlowLabel. That helper takes the per-hour caption from ctx.captions[Cap::PerHourWord], appends "(", then the flow passed through TruncateDecimals to one decimal and DisplayText, then kFlowUnitClose, which is "m³/h)". DisplayText pads positive numbers with a leading space, as the " 1.15" for LWergeb shows. That is where "( 2771.6" gets its gap. There is also no space before the unit. Label67 uses the same caption even though, on the panel, it reads as the flow equivalent of the 1/h value next to it.

I'll give FlowLabel a plain lead string instead of the caption. It will take the DisplayText result, strip its leading spaces, and append " m³/h". Label53 passes an empty lead, and Label67 passes "= ". I'm deliberately not changing DisplayText itself, because LWergeb and room.LWergeb still depend on its padded form, and the tests expect " 1.15" and " 0". Trimming with find_first_not_of(' ') and erase is safe on edge cases: if nothing but spaces remained, npos would erase the whole string rather than throw. The "= 0" case from equal densities is already covered. Once this is done, Cap::PerHourWord is no longer read in this function. It still needs a look to see whether anything else uses it before anyone thinks of dropping it.

The existing door test needs its expectations updated. In the worked example, Label53 should read "2771.6 m³/h". When densities are equal, Label53 should be "0 m³/h" and Label67 "= 0 m³/h". LWergeb should stay " 1.15" and " 0", which pins down that the trimming only touches the labels. The test should also check that the early return without a room volume still leaves Label67 unset.